The module and line-table header still declares convenience wrappers that duplicate other calls: a current-module line-index slot getter and a find-module-and-copy-name helper. Other headers have similar leftovers. Trim the public surface so each job has one entry point and callers use that directly.

GetLineIndexSlot wraps ReadLineIndexSlot on GetModuleRecord(CurrentModule). It returns 0 both when slot n is missing and when its offset is genuinely 0, so a caller cannot tell those cases apart. FindModuleName calls FindModule and then copies the found module's name back into the caller's buffer with GetNameText. That overwrites the query in place, which is an awkward contract. The only users I expect to find are tests, and I still need to confirm that. Given that, I'd rather drop both functions than keep them in sync. I'll delete the declarations and definitions, and shorten the comment on the line index so it only covers reading and writing through copies.

The tests then change. The large-file index test should call ReadLineIndexSlot on module 0 directly, assert that it returns true, and then check that the offset is nonzero. That pins down both that the slot exists and that it holds a real position. The module-name test should get the name with GetNameText from the record and still expect "UTIL.C". I'm removing other unused helpers across the project in the same sweep.